The per-kernel-set transform tests only compare each set's FFT plan with the x86-64 baseline's plan. If the baseline's own radix passes run on vectors, a subtle difference from plain scalar arithmetic (a flipped sign on a zero, a denormal handled differently, a different rounding) shows up in every set at once and the comparison never catches it. I want every kernel set's forward and inverse real transforms checked bit for bit against pocketfft running only its plain scalar passes. This should cover every power-of-two length from 2 up to 65536, with inputs that include signed zeros, denormals and ties.

Right now the transform test builds a plan from the set under test and a second plan from the baseline set. It runs both on the same white noise and checks that the bits match with sameBits. That proves the wider sets agree with the baseline. It does not prove the baseline agrees with straightforward scalar code, because the baseline's radix passes can use vectors in the middle of a row and fall back to scalar loops only at the ends. A mistake shared by all vector paths would pass unnoticed.

I'd rather not hand-write a scalar FFT as the oracle. The library is already pocketfft, so I can include the header a second time with its vector passes disabled by a define. The namespace gets renamed through the preprocessor to pocketfft_scalar so it doesn't collide with the normal copy. I still need to check two things. First, that the header really honours that define. Second, that its include guard doesn't turn the second inclusion into nothing if the normal header has already come in through this file's other includes. I also need to confirm that pocketfft_r offers exec_with_scratch with the signature I'll call, so I can pass the test's own scratch buffer.

The test loops over orders 1 through 16 and runs both directions. The scale is 1 forward and 1/n inverse, matching how the plan is called elsewhere. Powers of two are the lengths the plans serve. The range gives each radix pass rows that are entirely vector, rows with scalar tails, and tiny rows that are all scalar.

On top of seeded white noise, I overwrite every seventh sample with one value from a small table. The table holds both zeros, denorm_min, a negative subnormal, a repeated 1.0 for ties, a small negative value, and 40. I keep the table away from huge magnitudes, because a large value would swamp the sums and hide a wrong sign on a tiny term. The seeds differ by direction so the forward and inverse runs see different data.

The test must pin down exact bit equality for every set, every order and both directions. SCOPED_TRACE on the order, plus the direction in the failure message, will tell me where a mismatch happens.